The import page, like the other pages, takes the whole legacy data module and uses only its connection field AC_SMS. That field is passed to the importer, the import check, the row reader and the rollback. Pages should depend on the database object alone, so they no longer reach into the data module's members.

Today ImportPage holds a TDataModuleSMS reference in m_data. Every use goes through m_data.AC_SMS: the constructor hands it to m_importer, ImportExcel passes it to ImportCheck::ofSheet, ShowImportedRows passes it to rows.read, and TBCancelImportClick passes it to m_imported.remove. Nothing else in the module is touched. The page is therefore coupled to the whole module for the sake of one member. I am changing the constructor and the member to take a Database reference, m_database, and the header forward-declares Database instead of TDataModuleSMS.

The same conversion is happening in UserManagePage, PersonEditorPage and TDisFrm, so the import page should match them. This only works if PersonImporter, ImportCheck::ofSheet, ImportedRows::read and ImportedRows::remove accept a Database. I still need to check each of those, and also update whoever constructs ImportPage so it passes the database. Behaviour should stay the same. A test should confirm that an import, a preview of the imported rows and a rollback still work against the database that is passed in.